The column-bit constants in the lookup header all share one doc comment, so nothing tells a reader which column each bit stands for or when "Symbol" rather than "Comp"/"Coll" applies. Each constant needs its own comment. Some lines in this header and its neighbours run past the project's line width and should be rewrapped to fit.

Today one comment, "Column bits of a column set.", sits above five constants: ColumnModelName at bit 0, ColumnSymbol at bit 12, ColumnComp at bit 13, ColumnColl at bit 14 and ColumnVin at bit 15. Nothing says which title each bit names. The year rule also goes unstated beside them. The FillVinGrid comment only says "Symbol" or "Comp" and "Coll" go by the record's ModelYear. I am giving each constant its own line: "Model Name", "Symbol" for model years before 2011, "Comp" and "Coll" for 2011 on, and "VIN". The cutover year should match whatever the grid code actually compares against, so I need to check that comparison before writing 2011 down.

The FillVinGrid declaration runs past the line limit, so I am rewrapping its parameters. The definition needs the same wrapping. The same width problem turns up in the ColumnTitles table, the column-title test, the chooser and VIN search tests, and the fake engine header, and I am reflowing all of those in the same pass. The values and the order of the title table stay exactly as they are. Nothing changes behaviour, so the existing tests only need to keep passing as they are.